Old RetroArch save states (before version 1.9) hold a core's state as the whole file, with no container around it. Such files, named like `game.state`, `game.state1` or `game.state.auto` in any letter case, should open like other states.

Today `SaveStateFile::ChooseSource` takes only the entry and a stop request, and works from the bytes that `Open` has read. Unless the file is a ZIP archive, it asks `StateContainer::Recognises(m_bytes)` whether the bytes look like a known container. A pre-1.9 RetroArch state has no container and no header of its own, so the bytes alone cannot identify it. The one reliable sign is the file's name. I therefore pass the path down and classify it into a `StateFileName` value, which both `Recognises` and `Open` on the container receive. Those container changes still need doing.

The check belongs next to `StateFileKinds`. It takes everything after the last '/' and matches it with `fnmatch` and `FNM_CASEFOLD` against the existing `kRetroArchPatterns`. Matching only the base name means a folder such as `saves.state/` cannot trigger it. A path with no '/' is used whole, because `rfind` gives npos and npos + 1 wraps to zero. `FNM_CASEFOLD` is a GNU extension, so that still needs a look on other platforms. Tests should pin down these cases: upper, lower and mixed case; numbered slots; the `.auto` suffix; a bare file name; a matching directory with a non-matching file; and a name that is merely similar.